When a user picks a different platform or environment on a login screen, the trade login request still checks member rights and logs in against the live session's configured server. The login should go to the server the screen chose. The live session should keep its own server until that logon is accepted.

Today PXJYLoginRequest::start takes only the account, password, captcha, valid string and trigger. It reads the platform and environment from PXTradeModule::shared().PXJYPeiZhi(), both to decide whether needsMemberRights applies and to fill platformCode in huoQuHuiYuanQuanXian. Each network manager it creates also talks to the live session's server. So a login screen that shows another platform is ignored. The module-wide configuration cannot simply be switched, because the running session must keep its server until a logon there succeeds.

I'll have start take a PXTradeTarget and store it in m_target. The rights check and its platformCode will come from that target, and newManager will hand it to each manager through setTarget. Passing the target explicitly, rather than mutating PeiZhi, keeps a failed attempt from disturbing the live session. The manager, probably in takeOverSession, is expected to adopt the target only once a logon is accepted. The screens that call start, along with the captcha button and the speed test, need to carry the same target. A test should pin down that a login against another environment sends that platform code and leaves the live configuration unchanged until acceptance.